Today a player can bind a game control to F5 in the settings file, even though F5 already calibrates the camera again. The two uses collide. The settings reader should reject such a line with a message that names the line, keep the control's default, and go on reading the rest.

readSettings checks each line of the settings file. It reports bad key names, control characters, non yes/no values and keys bound twice. Each complaint carries the path and line number, and the control keeps its default. Nothing stops a control from taking F5, which the game reserves for camera calibration. So a bound F5 probably either does both actions or quietly loses one of them. I want F5 rejected during the per-line key check, where unknown names are already caught, so it follows the same pattern: "'player2.left' must be a key other than f5, which calibrates the camera again, not 'F5'; it stays left". The check should be case-insensitive, because the message echoes the raw 'F5' while naming f5. It also has to happen before the duplicate-key pass, so F5 never counts as taken.

The existing test already feeds many bad lines. I add line 14 "player2.left = F5" and expect its message in line order, before the duplicate report for line 11, which comes last. The default "left" must survive, and every other line must still be read.